Every pop-up message looks the same today. A plain notice looks like a refused file load or a save that failed to reach disk. Messages should say how serious they are, errors versus warnings, so the engineer can tell at once when work was not saved or a file was rejected.

In main_window, Fileload rejects a file that is not a setup file and Filesave reports a failed save_setup_file. Both show their text through plat_.message with no indication of severity. The platform interface takes only a string, so the Qt side cannot choose an error or a warning presentation. Both of these cases are errors. A rejected load leaves the configuration untouched, and the comment on the save path says a silent failure would leave the engineer thinking the work is on disk. So I pass message_kind::error at both calls. I keep the message text and the early returns exactly as they are.

The interface change also reaches other places. The platform's message gains a kind parameter. The test double overrides the two-argument form and pulls in the base overloads with a using declaration, so the one-argument form probably stays available. Other callers then get classified. Write failures and out-of-range dispatch are errors. Password prompts, an old unit, "discover first" and a different IP are warnings. Tests should check that a non-setup load and a failed save each record exactly one message of the error kind, and that the title and the remembered file stay unchanged.